The plug-in layer still reaches a process-wide current application context to find its registries, the plug-in list and the run it should report to. Because of that, two runs cannot be kept apart. A plug-in's calls back into the program may also land on the wrong state. Plug-in loading, the about list and change notifications should work on the run or registries the caller hands in, not on hidden global state.

Today the header declares LoadPlugIns over an AppContext, a PlugIns() accessor, a parameterless PlugInAboutRows(), and NotifyPlugInsOfChange without any run. In the implementation, PlugInAt goes through CurrentRegistries(), which reads AppContext::Current(), and it quietly yields nothing when there is no context. Guarded takes a nullable ProgramContext* and treats null as "only log." I want every entry point to name its state explicitly. LoadPlugIns and NotifyPlugInsOfChange take a Run&. PlugInAboutRows takes const CRegistries&. PlugIns() goes away, since callers can read registries.PlugIns themselves. I forward-declare CRegistries and Run in place of AppContext.

Inside the implementation, Guarded takes a Run& plus an explicit failure mode, so "log only" no longer rides on a null pointer. It opens a scope so the plug-in's callbacks see that run. The dispatch handlers live on the registries and receive the run. Other files that used AppContext also need changing, such as the removal helpers and GetMDXProps. Tests should pin down that an out-of-range index gives nullptr, and that a throwing plug-in fails the run only in FailsRun mode. They should also check that a notification reaches the plug-ins of the passed run and not some global one.